The default-values provider behind data-aware editors should judge a bound field by its kind, not by which field class holds it. Every fractional field (plain float, currency, BCD decimal) should count as a float value. Only a currency field should count as currency. Whole numbers, large integers, text and dates should count as neither. A field of a closed dataset, even a float flagged as currency, should get the neutral answers. A source and field that are cleared should be forgotten, as if never set. Editors pick their formatting from these answers, so they must hold for every kind.

The provider already answers from its linked field and data source. The existing tests cover the bound-field answers, currency counting only when asked, neutral answers on a closed dataset, and forgetting a source or field that gets freed. What they leave open is whether IsFloatValue and IsCurrencyValue hold across every field class the dataset can produce. A check tied to one class, say the plain float field, would quietly miss TBCDField or TCurrencyField. I want a test that walks the kinds one by one.

I'll build a TMemDataSet with one field of each kind: TFloatField, TCurrencyField, TBCDField, TIntegerField, TLargeintField, TStringField and TDateTimeField. Then I link the provider to each in turn and expect float for the three fractional ones and currency only for the currency field. A small table with SCOPED_TRACE on the field name keeps a failure readable, and it reads better than seven near-copies of one test. I unlink the field at the end so nothing dangles when the dataset goes out of scope. If a kind answers wrongly, the provider's kind check needs a look, probably in how it maps field types to the float and currency answers rather than in the editors.

The closed-dataset case needs one more edge. A float field flagged as currency through SetCurrency(true) is the likeliest field to leak a currency answer through a closed dataset. So in the existing closed-dataset test I set the flag on f.ratio, link it, and compare both answers with the neutral provider's answers rather than hard-coding them. Comparing against neutral keeps the test true to whatever the neutral answer is defined to be.

Forgetting already has a test for freed objects, and I'll add a HasActiveData check after the field is freed there. Taking a source and field away on purpose, by setting each to nullptr, is a different path from destruction, and nothing pins it yet. I'll bind to f.source and f.name and assert that editing is possible and data is active. Then I clear both and expect nullptr back from LinkedDataSource and LinkedField, with CanBeginEditing and HasActiveData both false.

Related work elsewhere deals with fields outliving a dataset's close, with setting the same source and field again on a bound editor, and with filter and option changes. Those are separate behaviours with their own tests. Here the point is only that the provider's answers depend on the field's kind and the dataset's state, and go neutral once the link is gone.